The batch-output test that logs into a named pipe is unreliable. Its reader stops at the first end-of-file it sees, so it only gets the whole log if the program opens the pipe exactly once and keeps it open until it finishes. If the program closes and reopens the pipe, the reader can miss lines. If the program never opens it, the test needs an awkward rescue to avoid hanging. The test should collect everything written to the pipe during the run, however the program handles it, and still check for five lines.

Right now the test starts `box.read("pipe")` on an async thread. That call probably opens the FIFO in blocking mode and reads to end-of-file, and the program opens the FIFO for writing. End-of-file arrives as soon as the last writer closes. So a program that opens and closes the log more than once, for example once per generation, can end the read early and leave lines uncounted. If the program never opens the pipe, the reader's open never returns. The current workaround opens and closes a non-blocking writer after a 10-second wait, which only unblocks that one case.

I want the test to own both ends itself. It opens the read end first with O_NONBLOCK so the open does not block. It then opens a write end and holds it, and switches the read end back to blocking with fcntl. The reader thread loops on read() over that descriptor and closes it when done. Because the test's writer stays open, the program's opens and closes don't matter: the reader sees the end only after the run has finished and the test closes its writer. The wait then becomes a hard assertion with a 30-second limit, and the rescue goes away.

One thing still needs a look. A process that outlives the run and keeps the pipe open would still stall the reader. The Sandbox destructor is also gaining process-group cleanup, and I want to check how that interacts here. The test should keep pinning down five lines, that the pipe is still a FIFO, and that no other files appear.